The source tree still uses legacy header paths and class names, for example link/COM.h with COM and store/Func.h. The code is being reorganised into a core/… and ui/… layout with descriptive names. The firmware benchmark tool has to build against that layout, because otherwise it breaks alongside the protocol bench and the fuzz targets.

The firmware bench includes link/COM.h, link/StandProtocol.h, service/FirmwareTransfer.h and store/Func.h. In main it declares a COM object to talk to the stand simulator on dir + "/COM1", and it sets AppDataDir to the data folder. Across the project those headers are moving: the serial channel becomes SerialPort in core/port/SerialPort.h, the protocol becomes core/port/StandLink.h, the transfer code moves to core/stand/FirmwareTransfer.h, and the data-folder helpers go to core/store/DataFolder.h. The old includes will not resolve, so this tool needs the same mechanical update the protocol bench gets.

I only repoint the includes and rename COM to SerialPort. I add no compatibility aliases, because the other callers are switching outright. AppDataDir is still used, so DataFolder.h has to provide it, and I should check that it does. Behaviour does not change, so building the bench and running it once against stand-sim is the test.